Adding a first to-do fails for a new user who has no list file yet: the save is refused with the "changed by another program" error and nothing is written. Add should create the list file when none exists, while still refusing to overwrite a file that changed after it was read.

Today WriteUnlessChanged takes a plain FileStamp for the read. It asks files.StampOf(path) for the current stamp and refuses when that is empty or differs from the read stamp. A missing file therefore always counts as a change, so add can never create a list. The caller probably has no real stamp to pass when the read found nothing, so it probably needs a look too. I will make the read parameter a std::optional<FileStamp>, where empty means the file was absent at the read. I will compare the current optional stamp directly against it. That one comparison covers every case: absent then absent is fine, present and unchanged is fine, and a file that appeared, vanished or changed is refused. I prefer this over a separate "creating" flag because the optional already encodes that state.

The header and definition change together. The callers in the add path must pass an empty optional when the list is missing. A CLI test should remove the list file, run add, and check the exit code is 0, the output is "0", and the new file holds the single expected line with CRLF.